The Editor page draws plain characters only, and nothing on it can be taken back. A slip of the mouse during a drag, an accidental Clear, or shrinking the canvas too far loses work for good. Loading a file also replaces the canvas without warning even when it holds unsaved drawing. The wanted outcome is an editor where each drawn cell carries a foreground and a background colour chosen from swatches on the page, and a Ctrl+click on a cell takes its colours. Ctrl+Z undoes a step, and Ctrl+Shift+Z or Ctrl+Y redoes it. One whole drag counts as a single step, and resizes and clears are steps too. The page should know when the canvas holds unsaved changes and ask before it replaces them. While a text field has the focus, Ctrl+Z keeps working on that field's own text.

Right now SelectCell calls canvas_.writeCell with only the draw mode and the character. Clear wipes the canvas, and ShowCanvasSize pushes the field sizes into the canvas. Load and Save read and write the file. The page keeps no history and no colours, and it has no idea whether the canvas differs from what was last saved. CopyCanvas copies the whole canvas just to turn empty cells into blanks before building the text. With the canvas able to give that text directly through CanvasText, the copy can go.

I'll put the history in the canvas itself, with beginStep/endStep, undo/redo, clearHistory and a revision counter. The page then only decides where a step begins and ends, and where "saved" is. Per-cell undo is easy, but a drag would then need dozens of Ctrl+Z presses. So when SelectCell sees StringGrid1->Dragging(), it opens a step once and sets strokeOpen_. The grid's strokeEnded signal closes the step through EndStroke. I connect that signal in the page's constructor, not in the window's handler table, because it is the page's own bookkeeping and not a user command. Anything that could otherwise slip into an open stroke calls EndStroke first: ShowCanvasSize, Clear, Load, Undo, Redo and opening new cells. That way a stray open step never swallows the next action.

For Modified I compare canvas_.revision() with savedRevision_. That is better than a dirty flag, because undoing back to the saved state really does read as unmodified. Start clears the history after applying the stored sizes, since those are where the user begins and not steps to undo, and it records the revision there. Load and Save record it too. OpenCells asks for confirmation when Modified is true. It returns false when the user keeps the canvas, and otherwise loads the rows as one step. In OpenCells the width is the widest row, and both width and height are clamped to INT_MAX before the casts.

The shortcuts go on the page with WidgetWithChildrenShortcut, not on the grid. A focused spin box takes Ctrl+Z for its own text first, so its own undo keeps working there. Each handler wraps the call in try/catch, like the Ctrl+C shortcut, so nothing escapes the event loop. After an undo or redo, the size may have changed. ShowCanvas copies the canvas's width and height back into the fields under QSignalBlockers, so the width and height changed handlers don't record a fresh resize. It rebuilds the grid only when the shown column or row count no longer matches the canvas, limited by kMaxShownCells. Otherwise it just marks all cells changed.

For colour, fg_ and bg_ start as kCanvasInk and kCanvasPaper and are passed to writeCell. PickColors reads a cell's colours into the swatches. ChooseForeground and ChooseBackground go through context_.dialogs.ChooseColor and mask the result to 0xFFFFFF, so an alpha byte never gets in. The window needs entries for cellPicked and for the swatch signals, and the header needs the new members.

The tests need to pin down several things. A drag undoes in one Ctrl+Z, while an earlier click stays until the next one. Undoing to the start clears Modified, and an extra Ctrl+Z with nothing left does nothing. Both Ctrl+Y and Ctrl+Shift+Z redo. A resize and a clear undo separately, and the spin box and column count come back to the old width. With a spin box focused, Ctrl+Z leaves the canvas alone. The swatch colours should land on drawn cells, and Ctrl+click should take a cell's colours.